In the card editor, a card's text can't be corrected once it is in the deck, and a removed card can't be brought back. Leaving the editor, opening another deck or closing the window silently drops a card that was typed or edited but not saved. Users need to be able to fix a card, undo a removal, and be asked before unsaved card text is lost.

In this file, HideEditor hides Add, Done and Remove, and mnuOpen_Click settles any pending verdict and leaves the options view before opening a deck. Nothing here asks about text left in the editor boxes. The new controls are a Save button that shares Add's place and a removed-card line with an Undo button. HideEditor has to hide them as well, or they stay on screen outside the editor. mnuOpen_Click must call ConfirmLeaveCard first and return if the user cancels or the save fails. After that it calls ForgetRemoval, because a pending undo would refer to the old deck once another one opens.

I put the check at the top of mnuOpen_Click, before trapErrors. That way a cancel leaves the current verdict and view untouched. OpenDeck also calls moveStudyFocus once the study menus show, so keyboard users land on a useful control. Tests should cover three things. Cancelling the prompt keeps the deck open. After a successful open, Undo is hidden. After HideEditor, none of Save, the removed-card line or Undo is visible.